When the Firebird server stops, restarts or the network drops, the application now raises the same generic SQL error it uses for bad SQL. Callers have no way to tell that the connection itself is gone, so they cannot attach again and retry. A lost connection needs to be reported as its own kind of error, with the server's message text kept as it is.

Right now `FirebirdAttachment::Fail` turns the status vector into text with `fb_interpret`, joins the lines, and always throws `ESQLError` with `status[1]` as the code. The connection layer wants to catch a lost connection on its own, close, reopen and retry once, or stop a batch that has already run. For that, the Firebird side has to throw a subclass of `ESQLError` when the server is unreachable. Existing handlers that catch `ESQLError` still catch it, since it is a subclass.

I will scan the whole status vector, not just `status[1]`, because the network code may sit behind a more general first code. The walk reads the type word, then skips its argument. An `isc_arg_cstring` entry carries a length and a pointer, so it takes two slots; the other types take one. I will flag `isc_network_error`, the net read and write errors, `isc_lost_db_connection`, `isc_conn_lost`, `isc_att_shutdown` and `isc_shutdown`. The message and error code stay unchanged. Tests should stop the server partway through a run: the next write-back after it returns should succeed, and a batch that loses the server midway should stop at the row it lost.